While the link waits for a silent unit, the main window stops repainting. The link lamp does not blink with the resends, either in an on-line edit or in Bulk transmission, until the error window comes up. The main window should keep painting through the whole wait and while the error window asks, without letting input start another operation partway through.

CCommStatusDlg::Pump runs a bare QCoreApplication::processEvents with AllEvents, and IsOkEnabled runs one too before reading the OK button. On the link side, IsStatusOkEnabled already pumps the status window before asking IsOkEnabled. That means the extra processEvents in IsOkEnabled is a second, unthrottled pump. I am reducing IsOkEnabled to a plain read of m_ok, so pumping has one owner, and it can be throttled to PUMP_INTERVAL and skipped while answer bytes are waiting. Pump itself will call CWaitLoopScope::PumpMessages, the same as the other online dialogs' pumps, so every wait loop marks itself in one way. What that scope does beyond pumping still needs a look in its header.

Pump still returns whether Cancel is enabled, and reject still only disables Cancel, so the caller's abort logic stays the same. The test should count the main window's paints from the moment the unit goes silent until the error window shows, and again while the error window is up. It should do this both with the status window open (Bulk transmission) and without it (an on-line edit), and check that both counts are above zero.